The header comment on the Zenoh fork gate says the library's guards always let the fork refusal through. That is not true for a periodic executor's worker thread, which has no caller to raise to. The comment should say so, so that readers do not expect the error to surface there.

The comment at the top of the gate header explains the fork handler. A refused call raises a RuntimeError, and the library's guards let that error through because rt::is_ordinary excludes it. As written, this reads as if the refusal always reaches user code. A worker thread of a periodic executor has nobody to raise to. In the matching is_ordinary comment I am recording that the executor logs such a failure like any other failure of its function, and then stops. The gate header should agree with that. I will state that the guards pass the refusal to their caller, and that a periodic executor's worker has none and logs it.

This is a comment-only fix. The quiet refusals (undeclaration, closing the session, a reply) and their behaviour stay as they are. A test could fork after Zenoh use, run a periodic executor in the child, and check two things: the refusal is logged and the executor stops, rather than the error being swallowed into a default.